When a sale's approval has to be taken back and that fails, the approval quietly stands. A void that is not approved still ends as "reversal done", with code DENY and the approval's reply keys stripped. An approval with no ttid is treated the same way. A reversal or void whose send never starts just fails the machine. In none of these cases is the operator told. Each such payment should be reported to the operator with what was tried and why it failed, so it can be voided by hand. The POS reply should keep showing the approval, and the payment should not be retried.

Today `state_reversal_enter` removes the approval keys ("rcpt_resp_code", "rcpt_issuer_resp_code", "auth") from the reply before anything is sent. It also lumps "no ttid" together with "no POS action": both go to `v_reversal_done`, which declines the sale, sets code DENY, clears the ttid and drops the receipt keys. On the void side, `state_void_response` calls `v_reversal_done` whether the server approved the void or not; only the REVERSED flag tells the two apart. `post_send` turns a failed send into `V_SM_ERROR` and leaves it there. So an approval that survives looks, to both the POS and the log, much like one that was taken back, and nobody is told to act on it.

I want a single exit for "the approval stands". I'll call it `v_reversal_not_taken_back`. It builds a line from the reversal reason, if there is one, plus the steps tried, and ends with "void it by hand". It hands that line to `v_payment_not_taken_back` with the payment's identity, marks the transaction `NOT_TAKEN_BACK`, and then closes the take-back state. That last part is shared with `v_reversal_done` through a small `end_takeback`. It clears the reason, sets the outcome to DECLINED so the flows treat the approval as over, and resets the take-back flag and the step text.

What stays different between the two exits is the reply. Only the done path removes the approval keys, now one merged list that includes "issuer_decline", and sets DENY. So the enter state must stop stripping keys up front. Otherwise a failed take-back would lose "auth" before we know the outcome.

Each failure records its step through `v_reversal_note_step`. A send that never started reads "not sent", and an unanswered one reads "unanswered"; both carry the verbiage from srv_resp, which in those cases is probably the service's own text. Anything else reads "not approved" with no server wording, because the server's verbiage must not reach the operator log. A credit reversal that is declined and then followed by a failed void should read "reversal not approved, void not approved". That is why `post_send` needs the step name and is split into `post_reversal_send` and `post_void_send`.

For edge cases: no ttid with a POS action now goes to not-taken-back with the step "approved without a ttid", because there is nothing to name the payment by at the server. A missing action still ends in `v_reversal_done`. Re-entering the reversal for an approval already left to the operator must not send again or report twice, so the enter state also treats `unsettled == NOT_TAKEN_BACK` as "nothing to do". The take-back flag is set just before the request goes out, probably so the late-answer handling can tell a take-back in flight from a sale.

The passthrough void should get the same treatment in place of its bare warning log, including a send-failure hook on its nofail sub-machine. The header for the reversal needs the two new functions, and the transaction struct needs `takeback`, `takeback_steps` and `unsettled`, which I still need to check or add. Tests should pin down several things: the exact operator line for a declined void and for reversal-then-void; the no-ttid case; and a send that cannot start. In each case the reply should keep its approval keys, REVERSED should be unset, and the transaction should be marked `NOT_TAKEN_BACK`. A second pass through the enter state should send nothing and add no new operator line.